With only the terminal's 16 colours, every palette colour is forced apart and into brightness order, including colours that appear nowhere on screen. Screens that use few colours, such as a menu on the desktop, end up shown far from their real hues. Only the visible colours should be kept distinct and ordered.

Today mapPalette takes all 16 displayed colours, dedups them, sorts them darkest first, and picks an ordered set of distinct terminal colours for them. With 256 colours that is fine. At Ansi16, though, the targets are exactly as many as the palette, so the ordered choice has no slack. Colours the screen never shows still take up slots and push the shown ones away from their hues. I will give mapPalette a bitmask of shown colours, defaulting to 0xFFFF so existing callers behave as before. Only the set bits go into the ordered assignment. Every other colour gets its plain nearest target, even if that target is shared with a shown colour, since nobody can see the clash. That per-colour nearest search already exists in the tie fallback, so I will factor it into a helper. If nothing is shown, I seed the sources with colours[0] so the assignment still has input.

The caller has to compute the mask from the screen cells. A cell's foreground counts unless the glyph is blank, and its background counts unless the glyph is a full block. The mask applies only at Ansi16. It must also be part of the cache key in terminalColours, so the mapping is rebuilt when the mask changes. The test should draw the menu on the desktop and check two things for the colours on screen: no two of them merge, and their brightness order is kept.